The proleptic Gregorian date arithmetic and the 1899-12-30 stored-date epoch are each written out by hand in several places: the ODBC timestamp conversion, the burner's TDateTime encode/decode, and the server's date formatting and parsing. The copies differ in small ways. I want a single shared implementation, so that every component converts dates the same way and a fix only has to be made once.

Today `ole_days` computes days since 1970 inline with Howard Hinnant's days-from-civil algorithm. It then moves to the OLE epoch by adding 2440587.5 and subtracting the Julian constant `kOleEpochJulian` (2415018.5), which works out to +25569 as a double. Elsewhere, the burner derives its epoch at runtime as `DaysFromCivil(1899, 12, 30)`, and the server hardcodes `-25569`. These are three spellings of one value, plus near-identical copies of the civil conversion with different integer types. I'm moving both directions of the conversion and the epoch into a shared header, `platform/civil_date.h`. That header exposes `days_from_civil`, `civil_from_days` returning a `CivilDate`, and `kStoredDateEpoch`. The Julian-day detour goes away: the day count becomes `days_from_civil(...) - kStoredDateEpoch`, and the time-of-day fraction is computed exactly as before.

The header has to take signed ints for month and day, because callers pass `tm_mon + 1` and the year/month/day fields of `SQL_TIMESTAMP_STRUCT` directly. The server's `snprintf` format changes from `%u` to `%d` to match. A test should pin down three things: 1899-12-30 maps to 0.0, a known date such as 1970-01-01 maps to 25569, and dates before 1970 plus the February/March boundary round-trip through `civil_from_days`.